Converting an MP3 to WAV loses the source's text metadata (title, artist and so on). Such WAVs come out untagged even when the MP3 carries ID3 tags. The wanted outcome: the WAV carries the source's text fields and names the converter as its software. Missing or unreadable tags must never make a conversion fail.

Today decodeInto finishes the WAV with a bare wav.finish(), so nothing from the source's tags reaches the output. The reader is getting an infoTags() accessor that returns the ID3 text fields it has found so far. An ID3v2 tag at the end of the file is only known once the audio has been read. That is why the tags should be gathered at finish time and not at open. I'll pass a TagMap into wav.finish, which probably needs a new overload or parameter on the WAV writer side. That still needs a look.

I'll wrap the gathering in a small noexcept helper that catches std::exception and returns an empty map. Tag trouble then can't turn a good conversion into an error. The "ISFT" converter name goes in only when the source had some tags, so a tagless source still gives a plain WAV with no info block at all. A test should check three cases: a tagged MP3 yields the fields plus ISFT, an untagged one yields none, and a tag failure still returns PELLUX_OK.